The initial values editor can write ranges of node 0 into the case's data files. When nothing is added to the loading group, its one empty range is still written. When a saved file holds fewer ranges than the case's count says, the missing entries come out as zero ranges. ADD also accepts node numbers outside the model. The solver has no node 0 and no node beyond the model's count, so these files are wrong. Wanted: empty groups write only their end line, counts match what is actually written, and out-of-model node numbers are refused with a message naming the limit.

Today the editor treats each group as holding at least as many entries as its count says. A loading group to which nothing was added still writes one range. That range is a default NodeRange{}, so 1InitLoad.dat gets a line for node 0 before "End_of_Initial_Loading", and n_initial_loadings is left at 1. The conditions file behaves the same way: in the Romanian test, 1init.dat holds three records, a zero range, then "Sfarsit_Conditii_Initiale", then the acceleration. When a saved 1init.dat is short, for example missing or cut, the editor keeps the case's larger count and pads the table with zero ranges. The existing test pins this down by expecting four records, with a NodeRange{} range at position 2.

The cause is that the count on the case record is trusted over the ranges actually held. Padding up to that count can only produce entries of node 0. I want the count to follow the data instead. A group writes exactly the ranges it holds, and n_initial_conditions and n_initial_loadings are set to that number. So an empty loading group writes only its end line with a count of 0. The short-file case reads back its one range and the count becomes 1. I could instead keep the count and reject the save, but that would leave the user stuck with a file they cannot fix from the editor. Dropping the phantom entries is what the data actually supports.

The second gap is at ADD: node numbers are not checked against the model. I'll refuse them in the same way as the other ADD refusals, with a message under "ADD Message" that reads "Node numbers MUST be from 1 to N (the No. of Nodes) !" in English and has a Romanian counterpart. Element-based editors such as the diameter editor need the same check worded for elements, so the reporting function should take the kind and the limit and serve both. Node 0 probably never reaches ADD, since the button stays disabled for it, but the upper bound needs the explicit check. In the test that types into 1035 and 1036 and presses 1044, the ADD now has to expect this message for a model of 120 nodes.

This check changes another fixture. The full-table test types "2" into both 1076 and 1077. With the new check, that probably falls outside that model and would be refused for the wrong reason. I'll type "01" and "1" instead, which also confirms that a leading zero still reads as node 1. That test should still reach the full-table refusal while taking the acceleration.

For tests, I want four things pinned down. The empty loading file holds exactly one record, the end line, with a count of 0. The short file writes two records, the held range and the end line, and the count drops to 1. The Romanian conditions file starts directly with its end line, followed by the acceleration record. An out-of-range ADD shows the node-limit message.